When none of the configured ratio values is in range for any core, for example a single ratio past the list on a single-ratio board, applying ratios still writes the core selector. Nothing should be written at all. The core selection should stay untouched when there is no ratio to apply.

Right now KyOcRatio::ApplyRatios checks values only for being empty before it returns early. Otherwise it goes through the cores and writes the selector for each one, even when ValueForCore finds nothing usable. The test case for the "ratio-6core-single" board with "0:47" expects a single SelectorWrite(5) and no tuning write. So the hardware selector moves for nothing, and whatever core selection was there before is lost. I want a guard up front: if no value passes IsInRange, return before any write. An empty list fails that check too, so it can replace the values.empty() test.

I would rather not defer the selector write inside the loop until a value is known. The mixed-index case still expects a selector write for skipped indexes next to written ones, and that ordering should stay. The test should pin that the single out-of-range ratio case now produces an empty write list. The existing mixed case should stay exactly as it is.